Natural breaks can return a partition that is not optimal when a few sentinel values sit far from everything else, for example 999999 among values below 1. For data such as 0.00, 0.01, 0.02, 0.10, 0.11, 0.12, 0.20, 0.21, 0.22 with two 999999s and four classes, the small values should split into 0.00, 0.10 and 0.20, with the sentinels in a class of their own. At present the tie handling treats real cost differences among the small values as equal. Results must stay optimal on this kind of data, and ties should still resolve deterministically.

In SolveRow, two costs count as tied when they differ by less than a margin. That margin is tieScale times the points' sum of squares about the shift from row i on. It was sized to cover rounding. With a couple of 999999 values among values near zero, that sum of squares is on the order of 10^12. The margin then becomes large next to the whole cost of partitioning the small values. The row takes the smallest column under least plus margin, and the stopping test uses twice the margin. So partitions of the small values that really differ are called ties, and the smallest next start wins even when it is worse.

The fix is to cap the margin at a small share of the least cost itself, 2^-34, and take the smaller of the two. That cap has to be recomputed whenever least drops. Once the margin can fall to zero, for example when the least cost is zero, a strict "below least plus margin" would stop a cost exactly equal to the least from winning. I switch to "at most" in the take test, and I make the stop test break only when the floor bound strictly exceeds stopAt. Shrinking the spread term instead would break the rounding guarantee it was built for. The large classes round about the same way in the costs being compared, so a relative cap is enough. The header comment on OptimalClassStarts has to describe the new tie rule.

The test pins down the concrete example above, less 0.22. It also runs randomized trials: normal values at spreads 0.01 and 1, plus 1 + n/4 sentinels, compared against brute force over every partition of the distinct points, within a relative 1e-9. Cases where sentinels are the majority are left untested. There the shift lies among the sentinels and the small costs are lost to rounding.